The measurement helpers for face-swap quality do not follow the project's formatting style. Several enums, switch statements and early returns are packed onto single lines, where the rest of the code puts one enumerator per line and each return on its own indented line under its case or condition. The file should read the way the formatter would leave it, so that running the formatter over the tree gives no noise, reviews show only real edits, and nearby code stays consistent. Behaviour must not change at all: the same variants, names, rolls and statistics.

Right now the test helpers hold compact forms the formatter would not produce. The Variant enum puts its eight values on two lines. VariantName packs each case and its return string onto one line. In MakeVariant, the roll cases put roll(12), roll(10), roll(-10) and roll(-12) on the same line as their labels, but Original already has its return on a separate line, so the one switch mixes both styles. Median and P90 each start with an "if (v.empty()) return NAN;" on a single line. None of this is a bug, but the code disagrees with the style config, so any formatter pass over the file would rewrite these spots and mix layout changes into real edits.

The cleanest fix is to make the source match what the formatter outputs: one enumerator per line with a closing brace on its own line, every case label on its own line with the return indented beneath it, and every single-statement if body on the next line. I could instead relax the formatter so it allows short case labels and short ifs on one line, since that would leave this file untouched. But the rest of the project is clearly moving toward the stricter layout. The erode and dilate calls and the FaceMeasure comment columns in the measurement code are being reflowed the same way. Loosening the config for one header would just move the inconsistency elsewhere.

The main risk is changing meaning by accident, so I have to keep every token the same. The strings "rolled -12", "rolled +12", "side light" and the others stay exactly as they are. The sign on each roll argument stays, along with the comment that says counter-clockwise on screen. The fallback return of "?" after the switch stays. The nearest-rank logic in P90, with its max of rank and 1, also stays. In the WarmDark branch the multiply factors and the break statements remain as they are. The case order and enum order must not change, because any loop over the variants probably depends on that order.

This is a pure layout change, so no new test is needed. The current quality-bar tests should pass unchanged, with the same numbers for each variant. A useful extra check is to run the formatter in check mode on this file and confirm it reports no differences. That confirms the file now matches the style and will stay stable on later runs.